The C++ sources and tests do not follow one formatting style. Trailing comments are set off from code by two spaces in some places and one in others. Some initializer lists pack several entries onto one line and align them into columns. Long statements and one-line loop bodies run past the usual width. Includes are not always sorted. This makes diffs noisy and reviews harder. The code should be brought in line with the project's single formatting style, with one space before trailing comments and one entry per line in long initializer lists. Behaviour must not change.

In this test, FilledFromRowColumnByColumnInAnyLetterCase, the QVariantMap literal passed to FillCarFromRow has its thirteen column entries packed up to three to a line, spaced into columns by hand. Its two trailing comments, the NULL note on CarUsePowerForVolume and the note that Tank1K is not a column of T_Cars, use two spaces before the slashes. The rest of the project drifts in the same ways. A header has aligned double-spaced comments. Namespace closers read "}  // namespace". Nested for loops keep their body on the same line. Long EXPECT_EQ and writeFile calls overflow, and an include block lists cp1251.h before kdd_file.h. So the cause is hand formatting with no tool enforcing one style.

I want to reformat the whole tree in one mechanical pass under one shared style rather than fix this file by hand. A hand fix would drift again, and a partial one would leave the next touch to each file mixing real changes with whitespace. For this map, packing entries into columns will not survive automatic formatting. Changing one entry would also realign its neighbours. One entry per line keeps future diffs to a single line. The two trailing comments drop to a single space.

Nothing semantic may change. Every key and value in the row must stay the same, including the mixed-case "CarTank2Vol", the null QVariant, and QString(80, 'd') against the 50-character limit. The expectations must also stay untouched, including the check that Tank1K still holds QByteArray(1204, char(5)). The test itself is the check: it should pass unchanged before and after. Other files get the same whitespace-only treatment, and the build must still compile after the include reordering.